Interval comparisons rely on three separate helpers that each turn two values into doubles and compare them. The one ordering path that reads properties in place decodes the same pair twice: once to test equality, then again to test less-than. The glue's shortcuts are also now meant to be opted into at each call site, so any call not marked as fast should take the generic interpreter path. I want the helpers folded into one reusable comparison that reads the numbers once. Every result must stay the same, including numpy booleans for numpy operands and the generic fallback for non-numbers.

Today `compare_numbers`, `compare_in_place` and `holds` each declare their own doubles and a `numpy_result` flag and call `number` on both operands. They differ only in what they do with the outcome. `compare_numbers` returns a Python or numpy bool, or falls back to `glue::compare`. `compare_in_place` reports failure with false. `holds` returns a plain bool, or the truthiness of the generic compare. In `ordered_less_in_place`, `compare_in_place(…, Py_EQ, …)` decodes both values and drops the numpy flag. Then, when the key decides the order, `compare_numbers(…, Py_LT)` decodes them again to recover it.

I'll replace the three with one `NumberComparison` built from a, b and op. It reads both values once through `detail::read_numbers`, which is noexcept and chains the two `number` calls over a shared numpy flag. It keeps whether the read worked, the answer and the numpy flag. `result()` gives the bool, or `fast::compare` when the operands weren't both numbers. `holds()` covers the old truthy use. `again(op)` reuses the decoded values for a different operator, so the equality-then-less-than step reads once. The stored numpy flag carries through to the less-than result.

With shortcuts now opt-in, `small_int` in `number` and in `remember_helpers` needs to be spelled `fast::small_int`. The generic fallback likewise becomes `fast::compare`, matching the header's new `namespace fast = glue::fast` alias. Callers in the interval code switch to the new type.

Edge cases to keep:
- A numpy operand on either side still yields numpy booleans.
- Integers beyond ±2^53, or those `small_int` rejects, still fall back to the generic compare.
- The round-digits guard still accepts only 0 through 4.

Tests should check that `==` and `<` results and their types are unchanged for ints, floats, numpy scalars and large ints. They should cover multi-key ordering where an earlier key is equal, and a missing attribute still giving NotImplemented.